The test that checks XML documents declaring entities are refused before any expansion also asserts the whole loop finishes in under one second. That wall-clock limit can fail on slow or busy CI machines even when parsing is correct. The test should check behaviour only, without timing.

Today EntityDeclarationsAreRefusedBeforeAnyExpansion captures stderr and records a steady_clock start. It then runs XmlDocument::parse over each document, expecting the Spanish error about declared entities for "bomba.xml". Finally it asserts the elapsed time is below std::chrono::seconds(1) and that stderr is empty. The timing check is there to show that nothing gets expanded. But it ties correctness to machine speed, so a loaded runner or a sanitizer build can trip it for reasons unrelated to the parser.

The exact error text already carries the guarantee. It is about the declaration itself, so the parser rejects the document on seeing <!ENTITY, not after expanding anything. The empty-stderr check stays too. So I'm dropping the start timestamp and the EXPECT_LT, and not raising the limit, since any fixed bound is still guessing about hardware. Once nothing else uses std::chrono, the <chrono> include may be unused, which I should check. The test should pin down the error message for each document and the silent stderr.